The GIF settings currently keep their own copy of every scene field (ball, colours, sizes, speeds, rotation, lines, light, axes), and the starting frame is called InitialFrame there but FrameIndex in the main window's scene state. The recording code also sits with the main window instead of in its own recording area. I want the GIF settings to carry the scene as one part, with the same field names the window uses. The settings-dialog tests also need to cover reading and checking the form directly. One of them waits a fixed time for a check box click to finish, which is fragile on slow machines.

Today the settings dialog fills its form from a flat TGIFSettings through ShowContent and reads it back with Settings(). The scene fields sit directly on that struct next to Width, Height, Delay and Turns, and the starting frame is named InitialFrame. The main window describes the same scene with FrameIndex. ShowContent is now going to take the scene state alone, and Settings() will hand back a TGIFSettings that holds the scene under a Scene member. The tests in this file have to follow that. Where they build content they should build the scene state and set FrameIndex. Where they read back they should check read.Scene.Ball and the other scene fields, while Turns, Width and Height stay at the top level. The "Create" rule test also fills the form from a scene state now.

GIFFrameTotal and CheckGIFSettings leave the dialog's source, and the recording code moves from main/ into recording/. The standalone frame-total test in this file tested GIFFrameTotal directly: rounding to even, refusing zero or negative speed, negative turns, and counts that overflow int. That test can't stay as it is. I'm putting the two ReadGIFSettings plan tests here instead, lifted unchanged from the recording test file, since they drive this dialog's fields. One checks frame counts typed in the user's number format, including "1,5" under de_DE giving 771. The other checks that refused or unreadable input raises before anything comes back. It pins EInvalidArgument for the range messages and EConvertError for the conversion texts, including the odd "''''" message for an empty ball speed. I've renamed them under GifSettingsPlan. The boundary cases from the old GIFFrameTotal test, such as 596523.235 turns at speed 1 and 1e9 turns, should go with the function to wherever it now lives. That still needs a look.

The locale test changes the default QLocale for each case, so it keeps the saved locale and restores it at the end. Each case builds a fresh TGIFfrm after setting the locale so the form reads with it. I'm keeping the checks that Width is 512 and Delay is 3 to confirm the defaults pass through the plan.

Then there's the accelerator test. After pressing Alt+letter for every control, the old code waited a flat 300 ms before toggling the ball box. The comment said an accelerator toggles a check box by an animated click. Those earlier clicks hold buttons down for a moment. If one is still down when Alt+B is pressed, the toggle can be lost or misread, and whether 300 ms is enough depends on the machine. I'd rather wait for the real condition: no QAbstractButton among the form's children reports isDown(). I'll poll that with qWaitFor for up to 5000 ms and ASSERT it, so a stuck button fails clearly instead of cascading. This needs the QAbstractButton include.

I could have raised the fixed wait instead. That only moves the race and slows every run, while polling for the released state returns as soon as it can. The later check that cbBall flips within 1000 ms stays as it is.

Other files change alongside this one. The recording test file drops the moved tests and includes the new recording headers. The integration test's Describe and WindowContent helpers switch to s.Scene and read the window's Scene(). The dialog's ShowContent takes the scene state. The rest of Settings() and its callers probably need the same renaming and still need a look.